Picture files saved for a figure take their names from the variable and group names. A name that is empty, is "." or "..", or ends in dots or spaces gets lost or blurred once it becomes part of a file name. Two figures can then end up with files that look alike or are hard to tell apart. Each figure's picture files should keep a name that still identifies it.

Right now DataSetCharts::name builds "{chart} - {name} - {group}" and uses it for both the report section and the files. file_name_text then replaces forbidden characters and drops trailing dots and spaces from the whole name. A variable called "x." or "x " therefore loses its last character and probably matches a variable called "x". An empty name leaves a dangling " - ". I want a separate file_name that wraps each part through a new file_name_part. A part that is empty or ends in '.' or ' ' goes in parentheses, so "(.)", "(..)", "()" and "( trailing )" stay distinct. Any other part passes through unchanged, so ordinary names keep the same file names. The section title stays as name() gives it.

The chart part is not wrapped, since chart names are probably fixed. FigureToDraw needs an optional file_name, used when it differs from name, and callers that build figures from a data set should pass it. Tests should check that file_name_part gives "(.)", "()" and "(x )" and leaves "x" alone. They should also check that two figures whose variables differ only by a trailing dot get different picture files.